The viewer has no working help. The Help entries in the main window and in its dialogs (layers, DXF export options and others) are either greyed out or do nothing, and there are no help pages, startup tips or about box behind them. The help module should be plugged into the viewer when it starts from the command line, so these entries open the right page. A first start can also be slow while settings, figure libraries and help pages load, and during that time nothing is on screen. A title screen should show that the program is coming.

Right now RunViewer takes only argc, argv and the version. It builds the application, fills ViewerOptions, constructs MainForm and calls show, so nothing tells the window where its help comes from. MainForm is getting a HelpFactory slot in ViewerOptions, and an empty one leaves the Help entries disabled. So RunViewer needs a HelpFactory parameter that it moves into options.help. I default it to empty in the header so tests and other callers keep building without help. main passes MakeHelpDesk only on the windowed path. The headless subcommands never reach RunViewer and don't need it.

Building MainForm now does more work: it reads settings and figure libraries and creates the help module, which probably unpacks its pages. On a first start that can take noticeable time with a blank screen. I want a QSplashScreen in front of it, shown before MainForm is constructed. I then need a processEvents call so it actually paints, because the event loop isn't running yet. After form.show I call splash.finish(&form), which closes the splash once the window appears. I draw the picture in code: navy background, the title from ProgramTitleFor(programFile) in a large bold font, and "version " plus the version string below it. That way there is no image resource to ship, and a renamed program still shows its own title.

Tests should check that a form made with an empty factory keeps its Help entries disabled, and that a supplied factory enables them and opens the page the dialog registered. The splash itself is hard to test well, so I only need to make sure it doesn't stay up after the window shows.